Dialogs are supposed to answer by themselves while the program is remote controlled or was started for a client. Today only the remote code knows that, so the general dialog service can still put up a window a remote user cannot answer. The dialog service's own suppression check should reflect the remote state once the remote server is running.

At present the remote module owns `DialogsSuppressed()`, which returns `RemoteControlled || RemoteState.StartedEmbedded`. Nothing connects that answer to the dialog service. Code that asks the dialog service whether to show a dialog therefore probably ignores the remote state. I also want the name `DialogsSuppressed` to mean the service's overall answer, not the remote module's partial one.

So I rename the remote predicate to `SuppressedByRemote()` and keep its body unchanged. In `StartRemoteServer`, after storing `startedEmbedded`, I register it through `DialogState.SuppressedByProgram.Set(...)`. Registering it there means the service only consults the remote state once the server exists. I prefer this to having the dialog service call into the remote module directly, which would make framework code depend on the shell. The header comment needs to explain the new role, and the remote test needs `framework/util/dialog_service.h`. Any other callers of the old remote name still need a check.

The GUI-mode test should keep checking that each mode flips the remote predicate. After the server starts with `startedEmbedded` set to true, the test should pin down two things: `SuppressedByRemote()` is true, and the dialog service's `DialogsSuppressed()` is now true as well, which proves the hook is connected.